The code that builds simulated Varrow firmware objects and UFI images calls its build inputs "spec" everywhere: in function parameters, in the CLI handlers, in the test helpers and in the header comment for the make-obj arguments. Beside code full of header offsets and format checks, "spec" reads like the file format's specification rather than the caller's list of what to generate. I want one clearer word for these inputs, used the same way across the library, the CLI and the tests. Nothing that hlvdsim produces or prints should change.

Today build_varrow_object takes a const VarrowObjectSpec named spec. It checks that the version text is 1 to 31 characters and that the size is within bounds, fills the body from a CRC-derived seed, and then writes the size field, the magic, the type word, the revision name, the date and the version into the header. It may swap words for big-endian objects and may truncate for the short fault. write_varrow_object forwards its spec to the builder and then writes the file atomically. varrow_spec_from_args resets a spec and fills its version, size, big_endian and faults fields from the command-line options.

This is a naming problem, not a behaviour problem. The word "spec" sits beside magic numbers, offsets and fault bits that describe what the file format requires, so a reader can mistake the argument for the format definition when it is really the generator's inputs. The test fixture makes it worse. It has a member function called spec(size, version) that returns one of these structs, and tests also use spec as a local variable name for the UFI struct. The same word therefore names a helper, a variable and a concept. I'll use "recipe" for the instance: the ingredients the generator follows.

I'm keeping the type and function names as they are: VarrowObjectSpec, UfiSpec, varrow_spec_from_args, ufi_spec_from_args, default_ufi_spec and imgtest::small_spec. Renaming those would reach every declaration and caller, and probably other files too, for little gain. The confusion comes from reading the variable in context, not from the type name. Renaming only parameters, locals and the fixture helper keeps the change mechanical and leaves every signature's types unchanged, so callers do not break.

Things to get right: the rename must not change any message text, bound or fault handling. The error strings, the 31-character limit, the 64 MiB ceiling and the fault bit tests all stay as they are. I also have to watch for shadowing in the tests. Once the fixture method is called recipe, a local variable of the same name inside a Varrow test would hide it. The Varrow tests use s and big as local names, and the faulty lambda captures this and calls the helper, so that still resolves. In the UFI tests the locals become recipe while the free helper stays build, so there is no clash there either.

Besides this file, the header declarations and the comment on the make-obj arguments need the same word. The CLI's cmd_make_obj and cmd_make_ufi need it for their locals, including the generation printed after writing a UFI image. The Varrow fixture, its call sites and the UFI generator tests need it as well. The UFI builder source probably uses spec for its own parameters too, and it still needs a look so the vocabulary matches across both generators.

No new test is called for, since behaviour does not change. What pins this down is that everything compiles and the existing suites pass untouched in their expectations. That covers the object file checks, the 32 KiB chunking cases, the reset and failure cases, and the UFI layout and fault tests for generations 2 to 4. Any change in output there would mean the rename touched more than names.